The list window's context menu has New Task List and Open Task List entries, but choosing them only raises a notification that the remote panel is expected to handle. A user who chooses them from the menu may get nothing. While the menu is open, the window keeps staying on top, so a dialog an entry opens can end up hidden. Alt+T should open the program's home page, and the animate-priority command should start the lamp animation. New and Open should behave exactly like the remote panel's commands, and the window's sidebar and stacking should come back however the menu closes.

Today the menu's entry table holds no command for New and Open. Instead, `Choose` emits `NewListChosen` or `OpenListChosen` and returns. The current test only checks that the right signal fires, so it says nothing about whether a list is actually started or a file dialog appears. The remote panel's `ListCommand::NewList` and `ListCommand::OpenListFile` already do the real work, and the other test file already pins down their naming ("New Task List 1") and the cancelled-open behaviour. The simplest fix is for the menu to run those same commands and keep only its own captions. That avoids a second path through signals that something would have to wire up.

The stacking problem needs the window to know the menu's lifetime. When the menu opens, the window should set `NoHide` and drop its float, so the sidebar stays out and a dialog is not buried. When the menu is done, the window should restore both. There are two ways the menu can finish. If an entry is chosen, the menu closes first and the command runs. Only then should the window be restored, because restoring in between would briefly float the window back over the dialog. If the menu closes without a choice, its `closeEvent` must trigger the restore instead. A flag set in `Choose` before `close()` keeps the restore from running twice. `HoldsSidebar` already exists and reflects `NoHide`, so the test can read the state through it.

Alt+T should open `HomePageAddress()` through the shell. Animate-priority should step the lamp of visible row 1 from code 10 to code 2. Both go on `frmList`, where the command table can probably reach them; I still need to check how the table maps them. The local `Tasks` helper in the remote panel tests should become a shared `PlainTasks` so that both test files build lists the same way.

The test should open a two-task list and confirm the sidebar is not held. It then chooses Open with a cancelling prompt and expects exactly one dialog titled "Open Task List", the two tasks still there, and the sidebar released. Next it opens the menu and checks the sidebar is held. Choosing New should give "New Task List 1" with zero tasks and release the sidebar. Finally, closing a menu without a choice must release it too. A separate test sends Alt+T and checks that the desktop opened the home page once. It also checks that `PriorityAnimating` turns true only after the command runs.